Installing or updating a plugin from a git source whose manifest fails to load leaves the fetched clone behind in the temporary area. Every failed attempt should clean up after itself, so that broken sources do not pile up stray directories and the install home stays tidy.

Right now install_plugin and update_plugin materialize the source into a temp directory and then load the manifest. If load_plugin_manifest fails, they return the error at once. drop_clone only runs later, after stage_plugin_copy, so a bad manifest strands the clone. The fix is to call drop_clone(source, *dir) in install_plugin and drop_clone(record.source, *dir) in update_plugin before returning the manifest error. I will keep this as an explicit call on that early exit. A scope guard would cover every path, but it would also change the ordering on the success path, where the clone is dropped right after staging. The early-return error for a materialize failure has no dir, so nothing needs cleaning there. drop_clone takes the source as an argument, probably so it only removes clones it created and not a local directory given by the user. That is worth confirming.

For the test, the SourcesThatCannotBeInstalled case gets a repository whose plugin.json is just "{". The test commits it, checks that install_plugin fails, and then checks that temp_entries() is empty and that no registry file exists. The same cleanup in update_plugin probably deserves its own test too.